The mixed-gas heading line in the property report computes its trailing dashes from a hard-coded offset that silently assumes the prefix and spacing around the translated title. The report output must stay the same, but the width logic should follow what is actually printed.

Today ReportText takes the translated "混合ガスの物性値" title and measures it with DisplayWidth. It adds a bare 7 to cover the "----- " prefix and the single space after the title. It then writes the prefix, title and space as separate pieces and pads with max(FewestDashes, MixHeadingWidth - min(MixHeadingWidth, headingWidth)) dashes. The 7 is a magic number tied to literals written elsewhere in the function, so any edit to the prefix or spacing would quietly break the alignment.

I'll build the whole line ("----- ", title, space) into one std::string, measure that, and append the dashes to it. Only the measured string's width decides the padding, so there is no offset left to keep in sync. The result should be identical to today's output, because the prefix and space add 7 columns as before. The min() still guards against unsigned underflow when a translation is wider than MixHeadingWidth, and in that case FewestDashes still applies. A test should check, for each language, that a short heading fills exactly MixHeadingWidth columns and that an over-long title still ends with FewestDashes dashes.